ExtentOf is called for every word that gets printed. Right now it is an out-of-line function in the term source file, so each call pays for a function call. It also carries its own copy of the eight-bytes-at-a-time bit tricks, and several other text scanners repeat those same tricks. The text-extent computation should be cheap enough to run on every printed word. The per-word scanners should share one definition of the byte tests, and their results must not change.

Today ExtentOf is defined in the term source file. It walks the text eight bytes at a time. When a word has no byte below 14, found with the (w - kOnes*14) & ~w & kHigh test, it counts the continuation bytes with w & ~(w << 1) & kHigh through CountMarkedBytes and takes them from 8. Otherwise it falls back to one byte at a time, counting tabs as kTabSize, treating CR, LF and CRLF as one line break, and resetting lastLineChars. Because every printed word asks for this, I want the body inline in the header next to TTextExtent. That way callers such as the print path can have it inlined. PlainCharCount, ScanLine and ColumnCount each redefine kOnes/kHigh and inline the same masks, and that drift is the real maintenance cost. So I'm switching them all to the shared helpers: LoadWord64, MarkBytesBelow14, MarkContinuationBytes, kHighBits and kEachByte. My understanding is that the byte_words/quick_hash headers provide these, and I should confirm that their exact semantics match the old expressions.

Once the definition is gone from this file, its cstring and byte_words includes are dead here. The header instead has to pull in byte_words, quick_hash and text_point, the last for kTabSize. I'm keeping the scalar tail exactly as it is: a lone CR counts as a break, and CRLF is one. Tests should pin ExtentOf for texts that are exactly 8 bytes, 7 bytes and 9 bytes, for a tab or newline at various offsets inside an 8-byte block, for multibyte UTF-8 that straddles a block boundary, and for a CRLF that falls across the block edge.